The substitute host sources are formatted inconsistently. Namespace-closing comments have one space before `//` and not two, and some lines go past the column limit. All files should match the project's clang-format style, so that diffs stay clean and a format check can pass.

The code in Host works, but its layout does not follow the formatter. The closing braces of the anonymous namespace and of glimster::substitute_host have one space before the comment. In updateMenus, the callPlugin call inside keepFirstFailure is hand-wrapped, aligned on its opening parenthesis, with the lambda body split over several lines. I am not changing behaviour. The loop still walks a copy of hooks_.updateMenu, passes the same op::UpdateMenuHook, builds the same "window N" argument, and keeps the first failure. I only apply what the formatter produces: two spaces before trailing comments, and the keepFirstFailure call broken so the lambda fits on one line.

I am not hand-tuning the wrapping in a different way, because any layout that departs from the formatter would be flagged again. The same pass has to cover the other files in this host: the platform sources, the CLI trace printer, the call log and the Windows capture tests. In DesktopFolder the include order also changes, putting windows.h before shlobj.h, which shlobj probably needs first. No new test is needed. The existing suite should pass unchanged, and a format check would confirm that every file is now clean.